The groove sound test double keeps its calls and the currently playing path in plain unsynchronised strings. The engine side can now be driven from the show thread as well as the GUI thread, so the double must also accept calls from any thread. The test thread still has to be able to read what was recorded. Without this, multi-threaded playback tests would race on the double.

Today RecordingGrooveSound holds a QStringList of calls and a QString for what is playing. Its prefetch and its startSound-style hooks write to these members directly. That was fine while everything ran on the GUI thread. But the engine, EngineMediaPlayer and EngineGrooveSound now allow any thread to call them, guarded by their own locks. A test that drives the show thread while checking the recorder from the test thread would then touch a QStringList from two threads with no synchronisation.

I'll swap the members for thread-aware holders from the test support helper recordedcalls.h. These are RecordedCalls and RecordedText. They should still accept appending a string with << just as the list does, so prefetch needs no change. The header no longer includes QStringList. The other hooks and existing tests still need a check that they compile against the new types, because the calls that read the recorded values may need adjusting. A test should show that calls from another thread arrive complete and can be read safely while that thread is running.